When a captured block holds more than one field device reply, for example a late answer to an earlier request followed by the answer to the current one, the reply checks look only at the first reply found. They then reject the block because that reply comes from the wrong address or answers the wrong command, even though the right reply is there. The scan can miss an instrument this way, and the short- and long-frame checks can wrongly say nothing answered. The reply that answers the request should be found wherever it sits in the block. Replies to other requests should be passed over.

Today `parseReply` takes the block, asks `find` for the first reply delimiter candidate that is whole with a good check byte, and otherwise falls back to the first candidate found by its preamble marker. Only after that do the callers look at address and command. `identifiesAt` wants a short frame, command `kReadUniqueIdentifier`, and a first address byte whose low bits equal the polling address. `shortReplyFrom` and `longReplyFrom` compare the address and command in the same way. So the choice of frame is made before the request is known. A stray reply with a good check byte at the start of the block hides the one we asked for, and the caller turns that into a plain "no".

Filtering after parsing cannot fix this, because by then only one frame is left. The request has to take part in the search. I will give `find` a second predicate, `wanted`, and test it right after `layoutAt` and before the check byte. A frame from another address or to another command can then neither be returned nor become the fallback marker. The existing `find(block, accept)` becomes a wrapper that passes an always-true predicate, so `parseReply` keeps exactly the behaviour it has now. The field decoding that follows the search moves into a helper, `parsedAt`, so that `parseReply` and a new `parseReplyTo` can share it. It stays internal, declared ahead in the anonymous namespace and defined after the public functions.

The request itself becomes a small value, `ReplyTo`: long or short, the address bytes, and the command. `shortFrame` and `longFrame` build it. The long form builds the same five bytes `longReplyFrom` builds now, the manufacturer id masked with `kAddressLowBits`, the device type and the three device-id bytes. `answeredBy` first demands that the frame's address form matches. It then compares the address bytes, masking the first to its low six bits, and then the command. A frame cut short must still count, so the reply can be shown as truncated. Any field that has not arrived therefore counts as matching, since a byte that never came cannot disagree. This keeps the old callers' leniency about an empty address or a missing command.

The callers become one-liners over `parseReplyTo`, and the duplicated address comparison in `longReplyFrom` goes away. `identifiesAt` still needs the check byte good and the address present. It must also insist that the command is present, because `answeredBy` lets a missing command through, and a scan hit needs to know it really was command 0. The header needs `<array>` and the identity header for `DeviceIdentity`, and a note saying that `parseReplyTo` passes over replies to other requests.

Tests should cover several cases. First, a block where a good reply from another polling address, or to another command, comes before the wanted one, and the wanted one is still returned. Second, a wanted reply with a bad check byte that follows an unwanted good one, where the wanted reply must win as the marker fallback. Third, a truncated wanted frame, which must still match. Fourth, a first address byte with its high bits set, which must still match. Last, `parseReply` on the same blocks should still return the first frame as before.